There is no way to open the web helper's form-fill script console (动态代码调试工具) from tavirel's command line. Today tavirel only starts the helper for service logins, from inside the main window. I want to be able to run `tavirel --script-console [URL]` and get the console on a web view of its own, showing URL, or a blank page if none is given. This should not bring up the main window or take over the one-per-user instance. tavirel should exit when the console ends or when it gets a termination signal.

Today RunApplication parses its options, applies any data-directory override, and then always builds a QApplication and the full main-window program. The web helper is reachable only through WebHelper::Open(service), which starts tavirel-web with --login and a service code. It listens for that service's events on stdout and only logs problems about a "登录窗口". A console does not fit this: it has no service, sends no events, and needs a URL passed through.

My plan is to add a `script-console` option and an optional positional URL to the parser. The branch goes after the data-dir handling, so the override is already set when the helper receives --data-dir. It also goes before the QApplication is created. RunScriptConsole then runs a QCoreApplication with no GUI, sends RunLog lines to stderr with a "tavirel:" prefix, and quits on WebHelper::consoleEnded or on OnTerminationSignals. If OpenConsole returns false it exits with 1.

WebHelper gets a shared Start helper. OpenConsole puts the URL after "--" so that a URL beginning with a dash is never read as an option. Console helpers are flagged so ReadEvents skips their output and the log messages speak of the debug tool. The Forget path still needs to emit consoleEnded for console helpers instead of the login-only messages, and I should check that part. Positional arguments given without --script-console are probably accepted silently, which is worth a look.

Tests should check three things: OpenConsole sends `--console`, the data dir, the extra arguments and then `-- url`; an empty URL sends no tail; and consoleEnded fires when the helper exits. The shared wait helper, testing::WaitFor, lets the web tests drive a real event loop for this.